When the database fails during a write-back pass, the model can be left in a state that does not match the file. Alarms are raised for rows that never got written, a trunk is marked absent even though its deletion was rolled back, and request numbers and queued alarm operations are consumed. If the transaction cannot even start, the exception escapes the pass while the model lock is still held, and the error dialog can appear under that lock. What is wanted is that a lost pass leaves the model exactly as it found it and no database exception escapes a pass.

Today each pass collects the change bits it clears in `ClearedBits`. When a transaction is lost, `Restore` marks those bits again, except on records that are now unset. That exception exists because the pass may already have called `doc_.MarkTrunkAbsent` on a trunk whose rows it deleted. Bits are the only thing it can put back, but passes change more than bits. They raise alarms through the document, mark trunks absent, assign request numbers into model fields and acknowledge queued alarms, and all of that happens before the commit. In the trunk pass, the `CDaoTransaction` is built outside the `try`, so a failure to begin throws straight out of `UpdateTrunksInDatabase` with the trunk lock held. Reporting also happens inside the locked region.

My answer is to widen the bit list into a ledger for the whole pass: `PassLedger`. It still clears and remembers bits. It also gains `Keep` for an `int32_t` field the pass is about to overwrite, and `Later` for an action that must wait until the writes are in the file. `Committed` runs the held-back actions and forgets the rest. `RolledBack` puts the kept values back, re-marks every cleared bit and drops the held-back actions. Once the absent mark is deferred, the unset check in the old `Restore` has no reason to stay, so every cleared bit simply comes back.

I could have kept doing the side effects immediately and added an undo for each one: removing a raised alarm, un-absenting a trunk, un-acknowledging an alarm. Deferring is simpler and more honest, though. An alarm the operator has already seen cannot be taken back cleanly. An acknowledgement should only happen once its row is written anyway. So `RaiseAlarm` wraps `doc_.AddAlarm` in a `Later`, the trunk definition write defers `MarkTrunkAbsent`, and the alarm queue defers `AcknowledgeAlarm`.

The pass structure changes as well. `BeginPass` builds the transaction inside a `try` and, on failure, marks the collection dirty and returns false, so nothing is cleared and the next tick retries. `CommitPass` commits and rolls the ledger back if the commit fails. `RunPass` ties these together for trunks and intercoms: it records the hint on entry and restores it whenever the work is lost. `EndFailedPass` keeps what was written before an error when the commit succeeds, and otherwise puts everything back. The alarm queue runs its own version of this because it also has to restore `unseenAlarms_` and leave every queued operation in place. Each update function now takes its lock in an inner scope and calls `db_.Outage().ShowReport()` after that scope, so the operator is told once, with no lock held.

There are some edge cases. A field kept twice in one pass must end up with its value from before the pass, so `RolledBack` walks `kept_` backwards. `Committed` swaps `later_` out before running it, so an action that re-enters cannot disturb the loop. When an error in the middle of a pass still commits, the held-back actions for rows before the error must run, while untouched entries keep their bits. The intercom and queued-request writers, and every place that assigns a request number, still need a look so they use `Keep` and `RaiseAlarm` rather than touching the model or `doc_.AddAlarm` directly.

Tests should fake the database in three ways. First, a failure to begin: no exception escapes, no bits are cleared, the collection is dirty and the hint is unchanged. Second, a failed commit: all bits and request numbers are back, no alarm is raised, the trunk is not absent, alarm operations stay queued and `unseenAlarms_` is unchanged. Third, an error midway with a successful commit: alarms and absent marks appear only for rows that were written. Each case should also check that the outage report is shown once, after the lock is released.